The two checked-sound tests each repeat the same setup: a scratch directory, a music file written into it, the path to that file and a list for recorded events. They have also drifted apart. One writes the file in upper case and opens it in lower case, relying on case-insensitive lookup, while the other writes it in lower case, so only one of them covers that behaviour. I want the setup shared, so both tests start from the same conditions and a future test cannot quietly diverge. The case-insensitivity note should describe the shared setup rather than sit on one assertion.

Right now CallsOutOfOrderAndBadArgumentsLeaveTheirCodes and OnlyOpenStreamsPlayAndTheyGoBeforeTheOutput are plain TEST cases. Each one builds its own testing_support::ScratchDir, named "checked_sound_codes" and "checked_sound_streams". Each writes "music" into a file, forms `music` as the lower-case "sarnoj.mp3" path and declares an `events` vector for RecordingOutput. The only real difference is the file's case on disk: "SARNOJ.MP3" in the first test, "sarnoj.mp3" in the second. The comment about letter case sits next to `sound.openFailure = 0`, far from where the case mismatch is set up.

I'll add a testing::Test fixture in the anonymous namespace. It holds the ScratchDir, the `music` string and `events` as members, and SetUp writes the upper-case SARNOJ.MP3. Both tests become TEST_F cases. Member initialisation order matters: `dir` must be declared before `music`, because `music` is built from `dir.path`. Writing the file in SetUp rather than in a member initialiser keeps the creation step explicit. The case comment moves onto the `music` member, and the assertion line loses it. Both tests then use the upper-case file, so the second test also depends on case-insensitive lookup, on purpose. If that lookup ever breaks, both tests fail, which is acceptable since it is documented behaviour.

There is one change with side effects. The scratch directory name becomes a single "checked_sound" for both tests. gtest builds a fresh fixture per test and runs them one after another, so this should be fine. Whether ScratchDir clears an existing directory, and whether parallel or sharded runs could collide on the shared name, still needs a look. The assertions stay the same, so the tests should pass exactly as before, now with case-insensitive opening covered in both.